Each resource keeps its few value roles in a heap-allocated map. A system read or an image parse builds thousands of resources, so those small allocations add up and slow loading. Roles should be stored without a per-resource allocation, still kept in role order with each role appearing once.

Today Resource keeps m_roles as a QMap<int, ProtoEntry>. setRole inserts or replaces an entry, and role() returns value(role), which is a default ProtoEntry when the role is missing. A QMap allocates even for one entry, and there is one per resource. A resource has at most a handful of roles, five for a discrete input. I am switching m_roles to a QVarLengthArray of QPair<int, ProtoEntry> with an inline capacity of 5, so the common case never touches the heap.

The public roles() accessor keeps its promise that roles come in role order, each once. To hold that, setRole uses std::lower_bound to find the slot, overwrites when the key already exists, and otherwise inserts at that position. role() does a plain linear scan, which is cheap for five entries, and falls back to ProtoEntry(). Callers of roles() that iterated the QMap's values or used .key() probably need a look, since they now get pairs. A test should check that setting roles out of order reads back sorted, that setting a role twice keeps one entry, and that an unknown role gives an empty entry.